The escaping switch in xmlText packs each case label, its statement and its break onto one line. That breaks from the project's usual formatting and makes the cases hard to scan and diff. Reformat it to the standard layout with no change in behaviour.

Inside xmlText, the switch on the current byte maps the five XML-special characters to entities. `&` becomes "&amp;", `<` becomes "&lt;", `>` becomes "&gt;", `"` becomes "&quot;" and `'` becomes "&apos;". Any other byte sequence is appended unchanged as raw.substr(i, length). Every case is written as a one-liner. A formatter with the usual settings would split these, so the code probably drifted from the project style. I want each label on its own line, with its statement and break indented beneath it.

This is purely about layout, so I keep the case order, the strings, the breaks and the bare default. The default is still the last branch and falls through to the i += length step. I prefer reformatting over rewriting the switch as a lookup table because a rewrite would add risk without any need. Existing escaping tests should pass unchanged. It is worth confirming they cover all five characters plus a multi-byte sequence that passes through, so any accidental behaviour change would be caught.